In the multi-year search, following a result link into another year switches the working year. If the clerk presses "Renunt" while waiting behind another workstation, the header ends up showing a year that is not the working year, and the search jumps on anyway. The clerk should stay in the current year with the search results still open, and the header should show the working year.

Today ZubParagraf1Link shows the target year with glebarMain_->AfiseazaAnul(an) before it calls DM->SetCurrentYear(an). It then goes straight on to IncarcaPozitii and looks up the node for idR. SetCurrentYear now returns a TSchimbareAn and does its sync before storing anything. When the wait is given up it returns Renuntata and leaves AnulDeLucru untouched. So the header can show a year that never took effect, and the reload and position lookup run against the old year.

I'm using the same pattern as OnClickAnul and StergeAn1Click. A TLaIesire guard resets the shown year to DM->AnulDeLucru whenever the change ends, and on Renuntata I return early so the search and its results stay open. I scope the guard in its own block so the header is corrected before the reload. If SetCurrentYear throws instead, the guard still restores the year shown. This file needs the LaIesire include. A test should check that a given-up wait leaves both the working year and the shown year unchanged and skips the reload.